Our link handling reads the parts of a link three different ways. When a proxy password contains '@', part of it still shows up in messages. A '@' in a proxy's query or fragment is also mistaken for credentials. Credentials should be recognised the same way everywhere, so none of them leak into messages.

Several places take a link apart by hand. withoutPassword uses the last '@' before the first '/', '?' or '#'. proxyWithoutCredentials uses the first '@' after the host start and only checks it against '/'. For "http://me:pa@ss@proxy" it therefore leaves "ss@proxy", and a '@' after a '?' or '#' is treated as ending a user part. proxyEndpoint just cuts at the first '/', so any user part stays in the endpoint. pathOf does yet another version of the same scan. I'd rather not build on prepareLink, since these callers read text that may be no valid link at all.

So I'm adding one plain cutter to the link-parts code and pointing all four callers at it. It needs no checks and returns views, with std::min from <algorithm>. The authority runs from after "://", or from the start when there is none, to the first '/', '?' or '#'. The user part ends at its last '@'. An empty user part as in "http://@h.test" still counts, so a flag records that an '@' was seen. withoutPassword keeps its rule of leaving text without "://" alone, and it needs a ':' in the user part before masking. The test should pin a table that covers '@' inside the password, '@' in the query and fragment, no scheme, a bracketed IPv6 host and empty input. It should also check that the pieces joined back together give the input.